Keldrin keeps its settings, run summaries, capture logs, error log, screenshots and port map in the folder its executable sits in. When it is installed under /usr/bin or a similar read-only place, it cannot save any of these files. The files should go somewhere writable while a build tree or a personal copy keeps working as it does now. A KELDRIN_HOME override is wanted, and the device simulator must find the same port map. The About box also needs the program's icon, and file dialogs should be able to open in a chosen folder.

Today programFolder() returns QCoreApplication::applicationDirPath() unless a test has overridden it through setProgramFolder. So everything lands beside the binary, and that fails for an installed copy. I want the rule decided in one place. KELDRIN_HOME comes first when it is set. Next is the program's own folder, if it is writable and is not a system folder: anything starting with /usr/, or exactly /bin or /sbin. I exclude system folders even for root, who can write there. The last fallback is $XDG_DATA_HOME/keldrin, but only when that variable holds an absolute path, and otherwise ~/.local/share/keldrin. I'll put the rule into a pure function, ChooseFilesFolder, that takes the environment values and the writability flag as arguments. That way a test can cover each branch without touching the real filesystem. The test should also check that trailing slashes are trimmed and that a relative XDG_DATA_HOME is ignored. programFolder() then probes with access(W_OK), caches the result, and creates the folder when it differs from the program's directory. setProgramFolder has to clear that cache.

The program directory should come from programPath(), which is /proc/self/exe. I'll give it a setProgramPath seam so tests can stub it. The simulator's port map lookup must apply the same rule, or the two programs will disagree about where Keldrin.ports lives. The --help text should probably describe where the files go. Alongside this, a new BoxIcon::About value lets the message box use QMessageBox::about so the program's icon appears. FileDialogRequest also gets an initialDir field, which applies when no file is proposed.